When the server refuses the USER command during POP3 login, the client still sends the password and then a LIST. A refused user name should end the login at once, with no PASS sent after it. The server's refusal should stay the reply text the user sees.

Right now `T_Pop3::Login` sends USER and keeps the reply text in `refusal` if it is negative. It then sends PASS regardless, keeps the PASS refusal only if USER was accepted, and sends LIST. Afterwards it puts `refusal` back into `lastReplyText_` so the LIST answer does not hide the real reason. The flaw is that a refused USER still leads to the password going out, and the server never accepted it. Nothing is gained by continuing once USER fails.

So after USER I return as soon as `GetResponse()` fails. `LastReplyText()` then already holds the USER refusal, so no saving is needed on that path. `refusal` now only records a failed PASS, and the LIST-then-restore handling stays as it is for that case. The test's scripted server must stop expecting PASS and LIST after a refused USER. It should check that the client is not connected, has no messages, sends no QUIT on `Logout`, and that `LastReplyText()` is "-ERR unknown" after a refused USER or "-ERR [IN-USE]" after a refused PASS.